DropdownList and Checkbox each carry their own copy of the push behaviour: a pressed flag, becoming focusable, mouse down/up and key handling that fire a click, plus isDown and getState. The copies are identical and can drift apart. I want both controls to share one push behaviour so clicking and keyboard activation stay consistent across push-style widgets, with no change in how they react.

Today DropdownList derives from Component and sets focusable in its constructor. It forwards mouseDown to pressDown, calls doClick when pressUp on mouseUp succeeds, and maps keyDown through pressKey, clicking on PRESS_CLICK and reporting the key as handled unless PRESS_IGNORED. isDown is pressed && focused, and getState goes through pressState. Checkbox repeats all of this word for word. I'll move that into a shared PushWidget base that owns pressed, the focusable setup, the three input handlers, isDown and getState, and calls a virtual doClick. Both classes then derive from PushWidget instead of Component. They keep only their own doClick, marked override: DropdownList picks the next item, then pushes its trigger when there is one and the queue is non-null. Checkbox flips checked and fires triggerOn or triggerOff. The gui/button.h include then drops out of both files, assuming PushWidget brings in what is needed.

A mixin or free helpers would still leave each class declaring its overrides, so a base class is the cleaner fit. Edge cases: the base must still set focusable, and doClick must stay virtual so the base calls the derived version. Tests should pin that a press then release, or an activating key, fires exactly one doClick on each control. A key pressKey ignores must report unhandled, and getState must match the old results.